On Windows, pressing F1 in a menu or calling the application's help does nothing, because the platform layer has no way to open the help viewer. I want help requests to open the Windows help viewer on the given file and command. I also want to know when it cannot be shown, so that help works in real programs.

The Windows system-dialogs class implements ShowMessageBox through MessageBoxA and also implements FileDialog, but it has no help entry. The shared system-dialogs interface is getting a virtual ShowHelp that takes a file, a command and an intptr_t of data. Its default returns false, so headless programs and tests answer "could not be shown" unless the application's OnHelp handles the request first. On Windows I override it with WinHelpA. Like the message box, it is owned by GetActiveWindow(), so the viewer belongs to whatever window is active. The command is passed through unchanged, since the interface says it is the platform's number. The data is cast to ULONG_PTR. The result is compared against FALSE so a failure comes back as false.

The override also needs a declaration in the platform header, and the file's top comment should now say it covers the help viewer too. I would rather not drive WinHelp for real in a test. A test should instead check that OnHelp or the headless default answers, and that F1 in an open menu reaches the help path.